Talvane gives a chat model no way to call game code. Users want a tool loop: the model calls chosen functions on a game object, each call and its result is reported, and then the answer arrives. It should work from C++, a Blueprint node, and the chat tool's `--tools` option.

The reflection spec walks the /Script/Talvane package and counts what it finds. It pins the number of enumerations at 6 and the number of records at 28, and the test name repeats those numbers. The tool loop needs one new reflected record in that package, probably the one that carries a single tool call with its arguments and result, since the new Blueprint node exposes a ToolCall pin. Once that record exists, this count fails. The count is a deliberate tripwire that pins the exact set of records, so I raise the expected records to 29 and rename the test to match. I don't exclude the new type from the count. The enumeration count stays at 6, because the loop adds no enum.

The new record should also pass the existing NamesRecordsWithoutTheirPrefix check, so I need to confirm its reflected name drops the prefix like the others do. The rest of the feature lives elsewhere. The subsystem gets a way to start a loop. The HTTP layer gets a path that sends a chat request as it stands, and refuses it when a tool's Parameters are not a JSON object. The Blueprint pin spec now expects four request nodes, and the tool loop node has four exec pins writing every data pin. The chat tool gets the `--tools` flag. It is rejected with a local host. With the embedded reference server it sets the tools scenario header unless that header is already given.